If the receipt printer settings file on a till cannot be read, for example because "printer_paper" is stored as a number instead of text, pressing Print on the receipt page does not tell the cashier what went wrong. Print should instead show a toast saying nothing was printed, naming the bad field and its wrong kind, and telling the cashier to choose the settings again on the Receipt printer page. No job should reach the printer, the Print button should stay usable, and the page should not print by itself when it opens, even with auto-print on.

The receipt page reads the printer settings from settings.json in the till's folder. A well-formed file works. A file where a key has the wrong kind, like "printer_paper":58 where text is expected, needs a defined outcome on both paths that use the settings: auto-print when the page opens and a press of Print. The exact handling where the settings are parsed still needs a look. Probably the read failure should come back as a message naming the key and the two kinds, and the page should phrase it as its own "Nothing was printed…" toast. Falling back to default settings and printing anyway would be wrong, because the cashier would never learn the saved choice is broken.

For the test, I open a ReceiptPage whose settings file has auto_print true and an integer printer_paper. After settle, the toast must be empty, which shows the page did not print on its own even with auto_print set. Pressing print must then, once waitPrinted returns, show the exact toast text, including the quoted key and "should be text, not an integer". It must also leave printing->jobs empty and keep the print button enabled. I also add the enabled-button check to printOutcomes, so every outcome there leaves Print ready to press again.